The qvtag command-line tool can show a file's tags in full, as readable text or as JSON, but it cannot answer a simpler question: what would the library import put into its columns for this file? The tool also has no way to write tags. I want two things. The first is a one-line-per-file listing that reads file names from standard input, for `show --brief -`. The second is a `set` command that edits ID3v1 fields and ID3v2 text frames and comments and reports each save's result. Testing and batch fixes then need no editor.

Today the tool offers `show`, with readable and `--json` output. That code has its own `FormatPlayTime` and `PlayTimeMilliseconds`, and the tests pin `FormatPlayTime` under `QvtagFormat.PlayTimeText`. Meanwhile the import's logic for choosing columns is moving into a shared `chooseTagColumns`, together with `formatPlayTime` and `playTimeMilliseconds` in the library. If the tool keeps its own copy of the play-time formatting, the two will drift. So the tool's `PlayTimeText` should wrap the library functions. The play-time cases then belong in the library's own tests, and I drop `QvtagFormat.PlayTimeText` here.

For the brief output, I don't want to reimplement the rules: the ID3v2 title, album, year and genre replace ID3v1's only when they are non-empty, the artist always comes from ID3v1, and TMED gives the unid. Calling `chooseTagColumns` directly makes the line match the import. The line holds the file name, then title, artist, album, year, genre, time, bitrate and unid, separated by tabs. Any tab, CR or LF inside a text becomes a space, so each line stays one record. The reporter keeps one pair of tag objects and reuses them across files, hidden behind a pimpl.

The brief test covers four cases. The first file has both tags, with an ID3v2 title that contains a tab and an accented character, a TCON of "(17)" plus refinement "Live", and a TMED of 4711; it expects "Rock Live" and the artist "DJ" from ID3v1. The second file has ID3v2 only, which gives an empty artist. The third has no tags and reports bitrate 0. The fourth is missing and also reports bitrate 0. The two-frame audio is only about 0.05 s long, so the time is "00:00". The usage cases gain "show --brief" with no input source, which must exit with status 2.

For `set`, the arguments are repeated `--v1 field=value`, where the value may itself contain '=', so only the first '=' splits. There are also `--v2 ID=value` with a four-character frame id, and `--v2-comment`, whose language and description options are only valid alongside a comment. The language is three characters, and the test expects it stored as "de " when given "de". The command takes exactly one file and at least one edit. Every misuse must exit with status 2 and leave the file byte-identical, and the test checks that.

The track number should parse the way the editor reads it, through `ParseTrack`. That means a byte wrap, so 263 becomes 7 and -1 becomes 255; a leading '+' is allowed; and empty, trailing garbage, leading space or overflow give 0. I pin those values in a table. The genre is given by name.

Saving reports one line per tag, "id3v1 save: N" and "id3v2 save: N". The exit status is 1 if either save fails, but a failure must not stop the other save. A version 5 tag can't be written and yields 8, while ID3v1 still saves 0. I also want to check that the audio bytes sit untouched between the rewritten ID3v2 tag and the trailing 128-byte ID3v1 tag. The test gets the tag length from the sync-safe size in the header and compares the audio in the middle.